Qt's built-in dialogs, such as file pickers, print dialogs and standard message-box buttons, still show English text while the rest of the program is in Ukrainian. They should appear in Ukrainian too, so users get one consistent language throughout the interface.

Right now the Application constructor only forwards argc and argv to QApplication and does nothing else. So Qt's own strings in stock dialogs, like "Cancel", "Open" or "Save", come straight from the untranslated qtbase catalogue and stay in English. Our own forms carry Ukrainian text, which makes the mix obvious. The fix is to load Qt's shipped qtbase translation for Ukrainian and install it on the application at startup, in the constructor, before any dialog can be created.

I am fixing the locale to Ukrainian/Ukraine rather than taking it from QLocale::system(). The program's own text is Ukrainian whatever the OS locale is, so following the system locale would bring back the mismatch. I look the file up under QLibraryInfo::path(TranslationsPath). If the file is missing from a deployment, load fails and I skip installation, so the dialogs quietly stay in English and nothing crashes. Packaging probably needs to ship qtbase_uk.qm next to the Qt libraries. The translator is parented to the application, so it lives as long as the application does. A test should check that a QDialogButtonBox's Cancel text comes out in Ukrainian when the file is present.